The unit log setup reads the logging interval and the masks the way any typed number should be read. Today a number written in the other notation can slip through as a different value: "0.5" typed in a German locale could reach the unit as 5, and "1,5" in English as 15. Such entries should be listed as bad, and never sent. A number that is valid in the locale should still be sent in the unit's dot notation. That includes German grouping like "1.000" and Arabic-Indic digits.

The setup check, check_setup_entries, has to use the same locale-aware reading that the shared typed-number parser now applies. The same goes for interval_for_unit, which turns the interval into what the unit accepts. That parser refuses the other notation and refuses grouping in places where the locale never writes it. An example is Spanish "1000.000", since Spanish groups only from five whole digits on. It also takes native digits such as "\u0660\u066B\u0665" in ar_EG. The existing test also checks interval_for_unit, but only on "2,5" under comma and dot separators and on trimmed " 15 ". Nothing pins down that a wrong-notation interval makes the setup invalid, rather than being quietly rewritten.

I'll drive the check across several locales. I set platform::number_separators() with a locale name and feed check_setup_entries a mask, two zero fields and the interval. I expect valid only when a sent value exists, and then I compare interval_for_unit against that value. The cases cover both directions of confusion, German grouping read back as "1000", Spanish grouping the locale would not write, and Arabic digits sent as "0.5". A mask of "3.5" under de_DE must fail too, because the masks are read as typed numbers as well. The caller of the setup probably needs a look so that it reports invalid entries, not just sends them.